The main window has grown into a catch-all. Next to showing the store page, it checks for software updates on a timer, asks the user about them, and starts the updater. It runs and tears down the card update thread, and turns every progress signal into script calls on the page. It also carries its own copy of recursive folder deletion. This makes the window hard to read and hard to test. Each test has to rebuild the same setup by hand. Split these concerns out of the window, with no change in what users see.

Right now MainWindow holds an UpdateChecker and a last-check time, which starts at 1970. stateResetSlot compares that time, read from mClock, against a four-hour interval (UpdateCheckInterval, 14400 seconds) before it calls checkForUpdate. updateResponse logs a banner and shows UpdateDialog with the latest version. It then either launches the auto-updater or leaves. launchAutoUpdater arms a 500 ms single shot to problemDuringSoftwareUpdate when the updater starts, and reports a critical error when it does not. verifyUpdateIni wraps the free function of the same name and shows its own critical error. None of that needs the window beyond criticalError, problemDuringSoftwareUpdate and leaveWithoutAsking.

I want a SoftwareUpdate object that owns the checker, the interval logic, the dialog, ini verification and the launch. It reports back through signals. updaterTookOver and updateDeclined connect to problemDuringSoftwareUpdate, and updateImpossible connects to criticalError. The window keeps updateResponse only as a pass-through from the checker's updateReady. The constructor still returns early when the ini cannot be verified. I still need to check that routing a declined update to problemDuringSoftwareUpdate ends the program the way leaveWithoutAsking did. The declined-update test should settle that.

The card update side is the bigger knot. downloadChart opens a Chip and checks that it is writable. It refuses a second run while one is going, builds a DownloadManagerTest with paths from Environment and the bridge, and gates sonar on three conditions: the bridge's sonar beta flag, environment support, and stEnabled. It wires thirteen signals to slots, eleven of which evaluate JavaScript on the page, and escapes error text through javaScriptStringLiteral. I will split this in two. A PageNotifier, built from the page and the bridge, owns evaluate, the escaping, the status strings and the sonar counts handed to the bridge. A CardUpdateRunner, built from the download manager, bridge and notifier, owns the thread, the writability check, the busy guard and the connections. I'm not folding the notifier into the runner, because the page strings are a separate contract with the store page. They deserve their own home.

Teardown order is the delicate part. stopProcess disconnects everything, requests interruption, and calls abandonBatch on the download manager so a run blocked on downloads can end. It then waits in 50 ms steps while processing events. That only works while mDownloadManager is still alive. So the destructor deletes the runner first, before the view and the download manager, and the runner's destructor has to do what stopProcess did. Both objects are created in replyFinished, so they can be null until then. downloadChart checks for that. takeHandedOverCard needs to ask the runner for its process and whether it is running, because it can no longer read the thread field.

cleanTemporaryFolder carries a recursive lambda that does the same job as removeDirectoryTree. One difference is that the lambda includes QDir::System in its entry filter. If I switch to the shared helper, it has to gain that flag too. Otherwise dangling links, sockets or pipes would quietly leave the folder behind. Several includes and QTimer then drop out of the window.

For tests, the two window-level suites repeat the same setup: temporary environment, message box capture, log capture, local server and store simulator. A shared fixture removes that repetition. The software update tests should pin that Enter starts the updater, that declining leaves, and that both a missing updater and an unwritable update file end with a box. That last case is a natural data-driven test. The store client test should keep asserting that no message box appeared during a normal card run.